On the history page's trend chart, hovering a point only shows its time, its phase and that one value. That is not enough to understand a result. When a value looks high, the user cannot see the other two phases of the same measurement, and cannot see whether that result passed the device's criteria or why it failed. The tooltip should describe the whole result: the time, every phase's value, and the verdict with its reasons. Two results taken in the same minute must not be confused.

Today the hover handler builds its text from the chart point alone. It formats point.x() as a "yy-MM-dd hh:mm" time, names the phase from p, and formats point.y() with MicroOhmText. The chart knows nothing about which result a point came from. ShowTrend passes the points and the judge to FillTrend and keeps neither. So the page has no data from which to show the other phases or a verdict.

I will have ShowTrend store the points and the judge on the page. A const method, PointText(phase, point), will find the source result and format the text, and the hover lambda will just call it. Having it as a method also lets a test reach the text without simulating a hover. To find the result, I match on the exact time in milliseconds and on a present value for that phase. Results recorded in the same minute can share a time, so I pick the one whose value in μΩ is closest to point.y(). If nothing matches, I fall back to just the value. The verdict comes from running Assess on the result's three values in μΩ with the stored criteria and reference. If the verdict has reasons, they follow a "：" and are joined with "；". A phase with no value is left out of the text.

The test needs two results at the same minute that differ only in phase B, with a maximum of 55 μΩ. It should check that one tooltip reads 合格 and the other 不合格, with the over-limit reason and the rise over the reference. The test includes QLineSeries because it reads the points back from the phase B series.